Several corners of the SQL query engine are still rough. `SELECT *` over a join should quietly skip a source column named `Row___No` instead of clashing with the result's own row-number column. An ORDER BY list that is too long should get a clear message. A live result should read the right column even when aliases swap names, and should follow the index that serves its ORDER BY. An oversized DISTINCT key should be refused before any file is written. Queries must also respect files and table locks that another process holds. These cases matter for correctness and for shared multi-workstation use.

The query tests already cover result table definitions, error messages, live versus canned results, and file safety within a single process. What they don't pin down is a group of edge cases that I suspect the engine handles poorly, or at least not provably. I want each one expressed as an expected outcome first, and then I'll bring the engine up to it.

First, the result definition. Every result starts with its own `Row___No:6/29` column. When `SELECT *` expands over a join whose first table itself has a `Row___No` field, the expansion should drop that source field and carry on with X, Big and Auto. It should not fail with the reserved-name error, which is right only when the user names `Row___No` explicitly. I'll add a table R with that field and expect the dump "Row___No:6/29 X:6 Big:1:250 Auto:6 []()U ". Alongside it, an ORDER BY of sixteen entries (one plus fifteen repeats of `1`) should produce exactly "Too many columns in ORDER BY clause". The limit probably mirrors the DISTINCT cap, but the message is what I'm pinning, not where the boundary sits internally.

Live results are the subtler part. A computed column resolves its source by name, and aliases can shadow those names: `Val AS Id, Id AS Ident, Id + 1` must give "20|2|3" for row Id 2. If the expression resolved `Id` against the result's column names, it would pick up Val's value. Binding to the source field is the right fix. Rejecting such queries from the live path would be the easy way out, so the test also asserts that `LiveResult()` stays true. In the same spirit, `SELECT Nom FROM T ORDER BY Nom` live should come back as Adams, Jones, Smith, Smith. That means the live cursor has to walk the index serving the order, not physical record order, and it should stay live rather than falling back to a sorted copy.

For file safety, a DISTINCT over five 250-character string fields yields a key longer than an index allows. That should fail with engine error 10026, and it should fail during planning, before any result file is created, so nothing half-built is left behind. The test checks only the first 28 characters, so the rest of the wording can vary.

The largest addition is a cross-process test. A helper process standing in for a second workstation is driven through the platform lock helper client with text commands. With U.DAT open in the peer, `SELECT ... INTO` U must fail and leave U's bytes unchanged. The engine has to detect the foreign open before it truncates or replaces the file, not after. With T open and table-locked by the peer, an UPDATE using `lock_retry_count` 1 and `lock_wait_time` 1 must fail with error 10241, again leaving T byte-identical, so no row may be written before the table lock is won. Once the peer unlocks, the same UPDATE should affect 4 rows, and the peer's own count should still read 4. That shows our writes stay coherent with another process's open handle.

Beyond the engine fixes, the test target needs to link the lock helper client and be able to find the helper binary. The new fixture alias keeps these process-based cases grouped so they can be filtered separately if the helper can't start. The `ASSERT_TRUE(peer.Started())` check makes that failure obvious rather than cascading.